The container library in the stored settings only knows each container's name, inner size and maximum weight, plus its balance window and vehicle. There is no way to say what a container costs or how many of it are on hand. That is what planning a load across several containers needs, whether to find the cheapest mix or to fill a fixed fleet. Each library entry should carry an optional cost and an optional count. Both should survive a round trip through the settings, and entries without them should still read back unchanged.

Today Settings::containers is a vector of Container. The stored-settings reader builds each library row from name, length, width, height and maxWeight, then reads the rule columns for balance and vehicle. Rows the container dialog would refuse are dropped. There is nowhere to keep a per-container cost or availability. Adding those fields to Container itself would leak fleet-only data into every project's container and into equality checks on the scheme's container. So I wrap it instead: the library becomes a vector of ContainerType, which holds the Container plus an optional cost and an optional available count. The project keeps a plain Container.

Every place that reaches into a library entry now has to go through `.container`. That covers this test's balance and vehicle assignments and the name check, and the dialog tests that look at maxWeight and name. The reader needs two more row columns, "cost" and "available", passed into ContainerRow and turned into a type by a containerTypeOf counterpart. The writer has to emit them only when set, and the checks in checkContainerRow probably need to cover them. I'll also add the fleet planning mode, goal and time limit keys alongside. An unknown goal falls back to Cheapest, and a time limit that is missing, non-finite, not above zero or over kMaxStoredTimeLimit falls back to the default. Comparisons against bare Containers in other tests rely on constructing a ContainerType from a Container, so that conversion has to exist and leave cost and count empty.

The round-trip test should pin both cases. One entry has cost 1500.0 and count 2, the other has neither, and both must come back equal. The existing checks stay as they are: nothing is written for a missing vehicle, and refused rows are still left out, so only the valid second row remains.